The simulated processor can only say whether its preview is offered. It never sends any live video, so a host's preview player can't be exercised against it. We want it to send an H.264 stream while the preview is offered, at the size its encoder setting gives. We also want an operator at the control console to be able to switch that stream on and off, and to deliberately send damaged video packets so decoder recovery can be tested. Status should report how much video has gone out, and how much of it was corrupt. Help should list the new console commands.

The control-line table maps words to handlers: signal, event, reply, raw, garbage, silent, delay, period, report, drop, pty, preview, status and help. Preview only flips what the processor claims about itself. Status prints the model and parse counters and the pty path, and nothing about video. The processor side is gaining a stream object with SetStreamEnabled, InjectCorruptVideo and StreamStats, so this file needs the operator-facing commands on top of them. I keep each one as a thin handler in the same style as Preview and the others. Argument checking lives here, and the behaviour stays behind the processor. I add them to kCommands and to the help text rather than folding them into "preview", because offering the preview and running the stream are meant to be separately controllable.

"stream on|off" reuses OnOff and the usual "error usage:" reply. "corrupt COUNT" parses with Number and accepts 1 to 10000 inclusive. Zero, negatives, non-numbers or a wrong argument count all give "error usage: corrupt COUNT". The upper bound also keeps the static_cast to int harmless.

Status gains a " video N units N packets N corrupt" segment, which is always present, even at zero. The resolution and encoder name are appended only when an encoder name exists, and an error only when one is set, so status stays tidy before the stream starts. The test should cover the following:
- Nothing flows before "preview on".
- At least three access units arrive at 640x480 for the start resolution code.
- The packet count is at least the unit count.
- "corrupt 7" and "stream on" succeed, while "corrupt 0", "corrupt x" and "stream maybe" fail.
- The corrupt count settles at exactly 7.
- Status mentions "video".

Because the stream runs on its own timing, the test should poll with a deadline rather than check once.